The menu bar in each window shows the shared menu model, but only partly as a real Qt menu. Shortcuts sit on separate window shortcuts rather than on the menu entries. Items that the model marks as checkable, or as one choice out of an exclusive group (such as the fixed resolutions), are not represented as such in the Qt menus. The goal is for each window's menu bar to act like a normal Qt menu bar. Every item should have a real action that is checkable where the model says so and grouped where it is exclusive. Its shortcut should work whether or not the bar is visible. The dispatcher should still run the enabling pass first and refuse anything left disabled.

Today MenuBarView keeps one QAction per shown item in actions_. It also keeps a separate QShortcut per item in shortcuts_, because a disabled QAction's shortcut never fires. The current comment says the separate shortcuts exist so a disabled item's shortcut still reaches the dispatcher, which then refuses it. This split means the actions don't carry their own shortcuts, and the menus have to show the shortcut text some other way, probably through captionFor. Checkability and exclusive groups aren't modelled in Qt at all.

I want the action to be the single thing per item. makeAction will build an action owned by this window. It sets the key sequence from keySequenceFor, is checkable when the model says so, and joins a QActionGroup looked up in groups_ by the model's group id. Since the action belongs to the window, its shortcut works even when the bar is hidden. The catch is the one the old QShortcuts solved: an action's enabled state has to be fresh before the shortcut map decides whether it may fire. So the dispatcher will watch shortcut key presses, via watchShortcutKeys called by the view, and run the enabling pass beforehand. The view will install an eventFilter, probably to run prepare before a menu opens. A triggered action goes through chosenFromMenu to the dispatcher, which still refuses disabled or hidden items. The dispatcher and Window now key handlers by integer item id rather than by name, so actionFor(int) is added next to actionFor(const MenuItem*). itemOf_ maps an action back to its item for dispatch and for forget when a menu is refilled.

Edge cases I need to cover. Refilling one menu (refill, shownIn) has to drop stale actions from both hashes and from their groups. Group checks must stay in step with the model through syncItem and syncAll, because QActionGroup toggles checks itself. Tests should pin down three things: the fixed-resolution items end up exactly checked after prepare, a disabled item's shortcut does not run its handler, and a shortcut works with the bar hidden.